The builder of the largest test installation is private to the benchmark, so tests cannot use it. That largest installation is a full network of pvQV783 panels with every loop address filled. Tests that want to load or save it at scale would have to copy the builder. It should be a shared test fixture, built the same way everywhere.

The benchmark file has its own LargestInstallation in an anonymous namespace. It takes pvQV783 and looks up firmware through CfgDb's ptQV733 panel config with SearchClosestFirmware. It creates the installation through TQVStuffFactory, adds panels for every role up to Capacity(), and fills every address from 1 to MAX_DEVICES_NUM on each logic loop. Devices cycle through eight models and are spread over the physical loops by address modulo. I'm moving this into the installation fixture next to FullSecondFamilyInstallation. There the firmware comes from LatestFirmware(variant) and the master from NewInstallation, so the fixture has one way of picking firmware and creating a master.

The header comment says 8 panels and 4000 devices. I should check that against Capacity() and the loop limits rather than assume it. The fixture needs firmware_cfg.h. The benchmark drops its cfg_db, firmware_cfg and panel_cfg includes, its Dt alias and the copy, and calls LargestNetworkInstallation. A test should pin the panel count and the per-loop device count. It should also check that the build stays the same, since the benchmarks compare saves and opens of it.